The wire test fixture sets a 300 ms time-out for every test. On a loaded machine, such as a sanitizer build, ordinary wire tests can hit that limit and fail spuriously. Normal tests need a generous time-out, while the two time-out tests should still fail quickly.

Right now WireFixture::SetUp calls SetWireTimeout with 300 milliseconds, and TearDown puts it back to 30 seconds. The short value exists for the tests that check a stalled peer times out with 10060. Because it sits in the fixture, though, it also applies to every other wire test. Under a sanitizer, a normal send or receive on loopback can take longer than 300 ms and trip the time-out. That failure has nothing to do with what the test is checking.

I'll raise the fixture default to 5 seconds, which is still reasonable for a test but leaves room on a slow machine. SilentPeerTimesOutWith10060 and FullPeerTimesOutWith10060 will each set 300 ms themselves before building the loopback pair, so they stay fast and their elapsed-time checks keep their meaning. I considered adding a separate fixture just for the time-out tests, but one call in each test is simpler. TearDown already restores 30 seconds, so the per-test override can't leak into other tests. The header comment should say that the fixture time-out is now a generous default and that the time-out tests shorten it.